The CV histogram in the QC plots has a test only for the case where no selected sample is in the matrix, which gives a placeholder. Nothing checks the normal case. A test is wanted to confirm that coefficients are computed only from the selected samples, on the linear scale, and drawn with the expected layout. This guards the figure against silent regressions.

The existing test covers only the case where none of the requested samples is in the table and a placeholder figure comes back. The real histogram path of qc_cv_hist_plot has no test. So a wrong scale, a wrong spread estimator, a selection that leaks unselected columns, or a change to the layout would all pass unnoticed. I want a small table where each expected value can be worked out by hand. Feature F1 has log2 values 1 and 2 in A and B, which are 2 and 4 on the linear scale. The mean is 3 and the sample standard deviation is sqrt(2), so the CV is 100·sqrt(2)/3. This pins both the back-transform and the n−1 denominator.

Column C holds 9 for F1. If C leaked into the calculation, the F1 value would move, so this checks the selection. The id "ghost" in the sample list checks that unknown ids are skipped rather than failing. F2 is constant across the selected samples, which gives a CV of exactly zero. The second trace's x comes to half the F1 CV, which is probably the median of the two CVs; I assert that value. I also check the histogram type, the figure height of default_figure_height − 100, and the x-axis title text.